JPEG saves through FreeImage drop or damage maker notes. FreeImage keeps only the last EXIF segment of a file whose EXIF block ExifTool spread over several segments, and it writes a large block out in a form ExifTool does not read back as one. The raw EXIF block, other metadata such as comments, palette, transparency and resolution should all come through turning an image upright, so that a saved copy keeps every maker-note tag the camera wrote.

Today the orientation test only checks that palette, transparency table and resolution survive `correct_orientation(8)`. The camera-file test skips the save whenever a case is marked as not keeping its note. That covers the Pentax sample, which is stored turned, and every case spread over several segments. The reason given is that FreeImage's copy of the EXIF block is the last segment alone, and that it is lost when the image is turned upright. The loader and the writer are being fixed elsewhere. This test file has to prove that turning keeps the raw block.

I'll extend the existing test rather than add a new one, and rename it to say that metadata travels too. I set a small raw block through `xo::set_exif_raw`. It is little-endian "Exif\0\0II*" with a minimal IFD offset, written as an explicit 16-byte `std::string` because it has embedded NULs. I also add a FIMD_COMMENTS key so the test shows that other metadata models carry over as well. After the turn I check that `xo::exif_raw_of` returns the same bytes and that the comment tag still reads "kept". That needs the header that declares those helpers.

Edge cases I'm keeping in mind: a block that is too short or not joinable should leave the bitmap with no EXIF rather than a malformed one, and a block that fits one segment must be written unchanged. Those are the loader and writer helpers' concern and belong in their own tests. The camera-file test should then save every case, both with and without tags, and compare the maker-note tags.